The menu bar entry shows live upload and download speeds in its tooltip, but these speeds stop updating while the main window is hidden. The entry should keep them current whenever it is visible, is not in icon-only mode, and the system tray is available.

This header declares MenuBarStatusItem. Today it shows the speeds, but nothing here asks the core to keep measuring them. So I assume the rates are only followed while something else, probably the dashboard window, is watching. Core offers watchRates with a boolean and a watcher name. I'll register the tray under its own fixed name, rateWatcher, so that it stops only its own watch and doesn't switch off rates another watcher still needs.

Whether the tray should watch depends on three things: the item is shown, the tray is available, and the layout mode isn't iconOnly. Asking m_tray for visibility might not match what was requested, so I'll keep the requested state in an m_shown flag. One private followRates method will recompute the watch. I'll call it from setVisible and refreshSettings, since changing the mode can start or stop the need.

The destructor must drop the watch so the core isn't left polling. Tests should check these cases:
- Showing the item starts watching.
- Hiding it stops watching.
- Switching to iconOnly stops watching.
- Destroying the item unregisters the "tray" watcher.